At small sizes the book window's picture buttons (and the hangman game's buttons) drop their captions, and their access keys go with them. Alt+N, Alt+B and the other keys then do nothing, so keyboard users lose control of the window. Each button should keep its access key at every size, with the caption simply left undrawn when the small pictures show.

Today frmBook::SetButtonPictures passes an empty string to setCaption when the pictures are small. BookButton::setCaption puts that text on the button and switches to icon-only when it is empty. Since the "&" letter lives in the text, clearing the text also clears the mnemonic. GameButton::setFace in the hangman window does the same, and its fit() measures caption room from whether the text is empty. The fix is to keep the text and make "drawn or not" a separate state that rides on the tool-button style, through a shared helper, setPictureCaption. Hiding the caption some other way, for example by painting it transparent, would leave the layout code unsure how much room to give the picture. So paintEvent's text height and fit()'s caption room must now follow the style rather than the text.

The resize test in this file currently expects an empty Caption() at the small size. It should instead expect the full caption at both sizes, with captionDrawn() matching big, while the picture and icon checks stay as they are. A keyboard test should also drive Alt keys at scale 1.0 and 0.7 and confirm that each button clicks exactly once. That should include the small ear button in the Cloze window.